Preparing an undo of a large run is slow. Before anything is renamed back, every file's old name, and every name a file is to return to, is checked against the folder one at a time, and most of those names do not exist yet. Grouping a run's entries by file (hard links) also does more lookup work than it needs. I want undo preparation to scale to runs with many thousands of files. The rows, the files left alone and the grouping of hard links must stay exactly as they are now.

Today `CUndoRows` finds each file's group of entries by stably sorting indices with a comparator that calls `files.Device` and `files.Inode`. Then, for every entry `i`, it runs `std::equal_range` over that sorted vector with the same comparator and skips `i` unless it begins its group. That is a binary search per entry, full of accessor calls. The larger cost is in the filesystem. `CheckIdentity` calls `m_folder.IdentifyStamped(name)` for each name it checks, and `LeaveBlockedAlone` calls `m_folder.Identify` on each unblocked row's target name. Each of those is a status call. In a typical undo most of the names asked about are the names before the run, so they are absent, and the status call only confirms that.

For the filesystem side, I will list the open folder once, through `openat(folder.Fd(), ".")` and `fdopendir`. A name that is not in the listing is known absent without a status call. I store only sorted hashes of the entry names, not the strings. That keeps memory small and the lookup a binary search. A hash match just means I still ask the folder, so a collision costs one status call and never gives a wrong answer. The listing only answers for names directly in the folder. Any name containing '/' is always asked about. If opening, `fdopendir` or `readdir` fails (I check `errno` after the loop), the object marks itself unlisted and every name is asked about, which is today's behaviour. "." and ".." land in the listing, which does no harm.

The listing is a snapshot. I build it in the constructor's member initialiser, before any name is looked up, so it reflects the folder as it was when the rows are computed. Rows have always been a point-in-time view, so this matches what they already mean. Still, a name that appears after the listing is now taken as absent rather than found. I should keep that in mind when reviewing how the rows are used later.

For the grouping, I considered keeping `stable_sort` plus `equal_range` and only caching the keys. Instead I will build a vector of `CUndoStep` holding device, inode and index, and sort it by the tuple (device, inode, index). The index tiebreak gives the same journal order inside each group that the stable sort gave. One linear pass then fills `entries` and, keyed by each group's first index, records that group's begin and end. For entries that do not begin a group, the slot keeps the sentinel `touched`. The main loop then reads `groups[i]` and passes a subspan of `entries` to `Restore`. The group boundary test uses `CUndoStep`'s own `operator<`. That is probably device-and-inode only, since the undo steps are looked up with a key whose index is 0, but I should confirm it ignores the index. If it did not, every entry would become its own group.

`CheckIdentity` returns `NoFileOnInode` when the stamped lookup is empty, so treating an unlisted name as `std::nullopt` takes the same path as a failed status call. In `LeaveBlockedAlone`, an empty holder likewise means the target is free. I hoist the target name into a `std::string` there so it is not built twice.

Tests should show that the rows and the left-alone list are unchanged. The cases to cover: a run with hard links, whose entries must stay in journal order within a file; names in subfolders; a target name that is occupied by another file; and a folder that cannot be listed, which should fall back to per-name lookups. A large run is worth timing, to confirm the preparation no longer grows with status calls per entry.